The fuzz target for the reply unpacker no longer builds now that the key loader and the unpacker report failures with error results instead of empty optionals. It also stops once a reply unpacks, so the JSON reader that the update check runs on that text is never fuzzed. The harness should build again and push every unpacked reply through that reader, which must never throw.

Today the harness loads the test key by dereferencing the optional that `RsaPublicKey::FromPem` returned. It checks the reply with `reply && reply->verified && …`, and traps only when a verified reply's text has grown to `raw.size() + 1` bytes or more. Both calls now return `vexa::Result`. The key load becomes `.value()`: the 512-bit test key always parses, so a failure there is a broken harness, and stopping hard is fine. For the reply, I return 0 early when `reply.ok()` is false rather than relying on a boolean conversion. After that I keep the same "text grew" trap on `reply->verified`.

The bigger gap is coverage. The update check does not stop at unpacking. It hands `reply->text` to the version reply reader in update_check.h, which now parses JSON and type-checks `status`, `version`, `files`, `baseurl`, `url` and `crc32` before converting them. That ordering exists so no JsonCpp conversion can throw on hostile input. A separate fuzzer for the reader alone would miss text shaped by the unpacker's nonce and brace handling. Chaining it here covers exactly the bytes that reach it in practice. I call `net::ParseVersionReply(reply->text)` and discard the result with `(void)`, because a rejection is a normal outcome. An escaped exception is what libFuzzer should report. I also update the header comment so it says unpacked text goes on to that reader.